The on-screen keyboard picture, where users pick a key by clicking it, can only be used with the mouse. Tab never stops on it, the arrow keys do nothing, and a screen reader has nothing to announce. Keyboard-only and screen-reader users therefore cannot choose a key at all.

The picture should be one Tab stop. The arrow keys should move between keys according to where they sit on the picture, and Enter or Space should choose a key exactly as a click does. The focused key should be visibly marked and announced by name and description. Mouse use should look the same as now.

Today CoordButtonImage's constructor sets no focus policy, so the widget never takes focus. Everything flows through OnLButtonDown and OnLButtonUp. Each one hit-tests the point, then calls the listener's OnCoordButtonClick with kEventPress or kEventRelease and MouseFlags(event). The press path guards against the listener closing the window with a QPointer. Because the press and release logic is inlined into the mouse handlers, a keyboard activation has nothing to call.

My first step is to lift the bodies out into PressKey and ReleaseKey, which take an index, flags and a point. The mouse handlers keep their hit-testing and forward to these, so mouse behaviour stays the same. A keyboard choice then runs the same path as a click at the key's centre, with MK_LBUTTON as the flags. I prefer this to a separate listener call because the listener already handles the press result, the pressed state and modal dialogs. When the keyboard activates a key, I set pressed to 1 before the release, so the release reaches the listener as it does after a mouse press. After the press I check both the QPointer and that the index is still inside keys_, because the listener can close the window or change the keys. PressKey also records the key as focusKey_, so the arrows continue from the key last clicked.

Navigation has to follow geometry rather than list order, since keys_ is in file order and ids can repeat. Two keys can share id 3, for example. For each key that has area, I compare its centre with the current key's centre. Only keys strictly ahead in the arrow's direction count. I score them by the distance along the direction plus three times the sideways distance, so Right goes to the next key in the same row rather than a closer key above it. When no key is ahead, the focus stays where it is. The start point is the first key in reading order: the one with the smallest top, then the smallest left. Keys with zero width or height are skipped everywhere.

The focus ring is drawn only when focus arrived by Tab, Backtab or a shortcut, or after an arrow press. After a click the pointer already shows where the user is. If focus came from a click, the first arrow press just rings the current key instead of moving. Enter and Space ignore auto-repeat, so holding them does not fire repeatedly. Any modifier other than keypad passes to SWindow. Leaving focus hides the tooltip and repaints to clear the ring.

For screen readers, moving the focus sets the accessible name to the key's name and the description to its detail. When accessibility is active, it sends NameChanged and Focus events. It also shows the key's tooltip under the key for sighted keyboard users. The constructor sets a "kbOwnAccessibleName" property; I expect the toolkit reads it so it does not overwrite this name, but that still needs a check. The header needs the new overrides, the members focusKey_ and focusFromKeyboard_, and a FocusKeyId accessor so tests can read the focused key's id.

A test should confirm the widget accepts Tab focus. After a Tab focus-in, the focused key should be id 1 and the accessible name "A". It should then walk a fixed sequence of arrow presses, including Left at the leftmost key staying put and moves across the two keys sharing an id. Enter and Space should produce the same press-then-release listener calls as a mouse click.